The DRV_SEEK handling, with its three origins and its bounds check, is written out twice: once in ODriver::ControlBlock and once in ODrvMemory::Control. The two copies can drift apart. Every driver should resolve seek targets from one shared rule so they behave the same.

Today ControlBlock works out a seek target itself. Origin 0 takes b as is. Origin 1 adds b to BlockPosition() and fails if that position is negative. Origin 2 takes blockLength_ minus b. Any other origin fails. It then rejects a target below 0 or above blockLength_. ODrvMemory::Control does the same, except that its position is position_ and it has no unknown-position case. I want one protected static helper on ODriver that takes origin, offset, the end of the stretch and a position callable, and returns -1 for every failure.

I use a callable rather than a plain position value so that BlockPosition() is only called for origin 1, as it is now. Both call sites then only check target < 0 before the code that follows. The bounds must stay inclusive, so seeking exactly to the end is allowed. Other drivers with their own seek code probably need a look too. Tests should cover each origin, an origin of 3, an unknown position, the exact end, one byte past the end, and a negative result.